When a sender hands us a URL that points back at itself but writes its address differently from how it connected, the URL is accepted, yet we then connect using the URL's spelling. We should always connect to the sender's address exactly as it connected.

UrlOnSender resolves the given string against a base of http:// plus the sender plus "/". It rejects anything that is not http, and rejects a result that is not on the sender, naming both the resolved URL and the sender in `why`. Whatever passes is returned exactly as resolved. So the host the caller later connects to is the URL's spelling, not the address the sender connected from. I still need to read the host comparison closely. It probably tolerates other forms of the same address, such as a different case or IPv6 notation, and that tolerance is where the spelling slips through.

I don't want to tighten the comparison, since legitimate senders may write their address in any valid form. Instead, once the checks pass, I overwrite the host with `sender`. That means `resolved` can no longer be const. Scheme, port, path and query stay as resolved. A test should give an equivalent but differently spelled host and check that the returned host equals `sender`, with port and path untouched. It should also check that the existing rejections still occur.